Saved sheets now carry per-phase totals for single-phase loads, but reading such a file back does not recognise those lines or check that they still match the rows. Reading also misjudges parameters. An older file saved before the supply-chain and single-phase-limit parameters existed gets a "missing parameters, defaults used" notice it never earned. The loss-mode setting, which is a word, would be reported as "not a valid number". Reading should accept the phase lines and report when they disagree with recomputed values. Missing-parameter and bad-parameter notices should fire only when they mean something.

Today `LabelOf` knows four kinds of labelled line: parameters, details, totals and the left-out count. The sheet writer now emits a labelled line for each phase value whose state is not `TotalState::None`, and none of those labels match here. They probably fall through as unrecognised lines, and their values are never compared with what the rows produce. I am adding a `PhaseLine` kind, matched against `Label(kAllPhaseValues[i])`. `ReadLabelled` keeps each one in `storedPhases_` as a pair of phase value and written text. `CompareWithInputs` then checks each stored text with `StillHolds` against `table.Value(value).text`. Any that no longer hold join the same list as the totals, so the reader still gives one sentence saying what was recomputed and does not add a second message.

The check for unreadable parameters currently runs `ParseNumber` on the `SpreadsheetNumeral` form of the text. That was fine while every parameter was a number. `Parameter::LossMode` is a word, and the supply-chain parameters may have rules of their own beyond "is it a number". I am skipping `LossMode` outright and asking `ReadParameter(parameters_, parameter)` for its fault instead of parsing by hand. The notice then agrees with whatever the calculation itself will reject. The alternative was to extend the numeric check with exceptions one by one, but that would drift from the real reading rules.

The missing-parameter notice is the bigger problem. `Finish` lists every parameter without a line, and it says "文件中没有参数" only when all `kParameterCount` are missing. Once new parameters exist, every file saved before them is told it lacks them. A plain group list would then no longer trigger the short sentence either, because its missing count depends on which new parameters are counted. I am defining `noticed`: parameters up to and including `Parameter::LoadRateLimit`, which probably relies on the enum listing the older ones first. `SinglePhaseLimit` is added only when some row's connection parses as single-phase via `IsSinglePhase(ParseConnection(row.connection).connection)`. A three-phase file never used that limit, so its absence is no news. `expected` counts the noticed parameters, and the "no parameters" sentence compares against that count rather than `kParameterCount`.

A few edge cases need care. A parameter that is not noticed but was written more than once still reaches the repeated-lines branch, because the else-if now pairs with the combined condition. That is right: duplicates are worth naming whatever the parameter. A connection text that fails to parse counts as not single-phase for this decision. The row is left out anyway unless it is a heading or spacer with no Ps, Kx or power factor, so staying quiet about the limit is acceptable. If a file has a phase line but the recomputed phase value is empty, for example because no row is single-phase any more, `StillHolds` against an empty text should report it as changed. I still need to look at how `StillHolds` treats an empty computed text.

The includes for `single_phase.h`, `totals.h` and `spreadsheet_numeral.h` have to come in. The writer already emits phase lines, and the table exposes `Value(PhaseValue)`. The layout reader's handling of a 接线 column decides whether `row.connection` is filled at all, so the single-phase test here depends on it.

Tests should pin down several things. A written file with single-phase rows reads back with no notices. Editing one phase value in the file produces the "已重新计算" notice naming that label. An old three-phase file with only the original parameters gets no missing-parameter notice. The same file with a single-phase row names the single-phase limit. A bare group list still gets "文件中没有参数". A valid loss-mode word is not called an invalid number. A malformed supply-chain value is reported on its line.